The curve plot is hard to read. Its six colours (dark and light green, blue and red) pair the phases in a way that colour-blind users cannot tell apart. It has no axes, so nobody can see which sample or which value they are looking at. The tracker draws its text on the curves themselves and never says which curve a value comes from. Home or a double click also shows every curve again, so the user loses the curves they chose to hide.

I want each phase in a colour that colour-blind eyes can distinguish, with HT solid and bt dashed. I want visible, labelled axes. I want a readout below the plot that names the nearest curve's point. Resetting the zoom should keep hidden curves hidden.

Right now each curve gets a plain colour from curveColour, a table of six Qt global colours. Both axes are disabled. A Zoomer subclass overrides trackerTextF so it draws readout(pos) for whatever place is under the cursor. That place is not a sample, and the text names no curve. The double-click and Home path goes through showWholeRecord. That is right for printing and export, but it also turns every curve back on.

I'll replace curveColour with curvePen. It uses a three-colour Okabe-Ito palette indexed by phase (index % 3). The first half of the curves, the primary HT ones, get solid lines and the rest get dashed. The pen is cosmetic so printing doesn't change its width. Telling HT from bt by line style, not by light versus dark, matters because the plain light/dark split is exactly what colour-blind eyes lose. I'll enable the xBottom and yLeft axes with a slightly smaller font and set their titles in setAxisTitles, so they can be re-titled when the language changes. The zoomer's tracker gets turned off, and a plain QwtPlotZoomer is enough.

For the readout, nearestPoint searches the shown curves for the sample closest to a canvas position, in pixels. It returns -1 as the curve when nothing lies within the reach. showReadout formats that point with readout(name, point) and puts it below the plot. readoutText exposes the text for tests. The event filter has to handle mouse moves for this. resetZoom restores the full scales without touching which curves are visible, and the double-click and Home path should call it instead of showWholeRecord.

The tests should check three things. A double click leaves a hidden curve hidden. A mouse move a couple of pixels off a known sample of bt.c gives readout("bt.c", point). The readout text starts with the curve name and the point number.